Test helpers that build or name a device, such as the fake host's device-adding call and the payload helper for qualified addresses, take a connection id and an address as two loose integers. The two orders disagree between helpers, so it is easy to swap them by mistake. The helpers should take the project's single device identifier instead, so that tests name a device the same way everywhere.

Right now ControlTestHost::addDevice takes a std::uint16_t connectionId followed by a std::uint32_t address. It looks up the connection record with records.at(connectionId) and copies both values into the DeviceEvent. The qualified() helper takes them the other way round, address first. Because the types convert into each other without complaint, a swapped call still compiles and simply points at the wrong device. Since there is already a DeviceId, and QualifiedAddressPayload can probably be built from one, I'll have addDevice take a DeviceId plus the product. It will read id.connectionId for the record lookup and the event, and id.address for the address. Everything else in the function stays as it is: state 1, and the serial copied from the record's last event.

Other code has to follow. The header declaration changes and now needs DeviceId.h. addForeignDevice passes the id straight through. Every call site turns into brace form, such as {1, 114}, with the connection first. The gadget fixture can add a device() accessor so its calls go through qualified(device()). A record for the connection must still exist before addDevice, as before. The existing tree and info tests should keep passing unchanged, which checks that no call site got its connection and address swapped.